Charting a year of time entries spends more time reading row values than bucketing them, because each typed read asks a value's type before reading the value. The chart needs a leaner way to stream rows, reading each numeric column once as a plain number with a separate null check. That reader must not become a second, drifting source of truth. The fetch-dictionary tests should show that, for numeric columns, it returns what the typed readers return, zeros and absent values included. They should also show that it refuses a request containing a non-numeric column.

Today the typed readers on FetchedRow (real, boolean, date, integer, primaryKey, objectID) each return an optional, so every value costs a type check and then a read. The new numeric row enumerator instead reads each column once as a number. SQLite gives 0 for NULL, so only a zero has to ask the column's type to decide whether it is absent. That shortcut is exactly where it could diverge from the typed path: a stored 0.0 or false must stay a present zero, while a NULL must report isNull. So before comparing, I save one visit with weight 0.0 and done false. That puts real zeros next to the absent values the fixture probably already has.

The test fetches weight, spot, done, start, tally and small, sorted by tally so the two passes visit rows in the same order. It collects a tuple per row from each path. On the typed side I use real, primaryKey, boolean, date, integer and objectID. On the numeric side I map a column to nullopt when isNull says so. A boolean is integer != 0, and a date is Date::fromMicroseconds of the integer. The relationship column is checked twice: once as its key and once through objectID, which the chart calculator uses to resolve a task lazily. The two vectors must be equal.

Finally, adding the string "note" column must throw StoreError. A numeric reader has no honest answer for text, and a clear failure beats silently reading 0. The enumerator probably rejects the request by looking at each output column's attribute, which I still need to confirm. The test file also needs the header for the new type. The chart calculator, which now reads its columns this way, relies on the same equivalence this test pins down.